The figure search judges its counts with a normal, Pólya-Aeppli or binomial approximation, chosen by how many occurrences are expected. For short sequences these approximations are poor in the tails, so Holm's claim that pure chance flags a figure in at most 5 % of searches is not assured. The two-sided p-value should come from the exact distribution of the count where that is affordable, and otherwise from an approximation with a stated error bound. Text, CSV and the GUI should name the method used ("exakt" or "Sattelpunkt"). No p should read as 0, and no value should print as "-0.00".

Today `twoSidedPValue` takes an observed count, an expectation and a variance, and returns a p-value tagged Normal, PolyaAeppli or Binomial. The `PValue` test pins each of these against hand-worked sums: z = 3 under the normal law, Poisson(5), a clump case with lambda 2 and theta 1/2, and 12 trials at 1/2. In the tests, `searchFigures` builds everything on every run. That includes whatever it derives from the sequence length alone.

These laws only match the first two moments. The true count of an overlapping figure in a short sequence is lumpy, and its tail can sit well away from any of them. The small counts Holm cares most about are where that matters. I want the p-value to come from the count's own distribution over every colour sequence. The cost of that grows with the figure and the length, so above a work limit I fall back to a saddlepoint approximation. Its error is bounded: at most 10 % relative for p between 1e-8 and 0.05. I prefer this to tuning the switch-over expectation between the old laws, because tuning still gives no bound in the tail. The method enum shrinks to Exact, Saddlepoint and None. The old `PValue` test therefore goes, since its methods no longer exist.

A test has to pin down two things. The first is the promise itself. Across 2,000 searches of pure chance, at 60 and at 300 spins with span 5, a search that flags anything should be rare. I allow up to 6.5 % so the binomial spread of 2,000 trials does not make the test flaky. Running 2,000 full searches is only affordable if the per-length work is done once. So I add `searchSeeds`, which calls `searchLaws` for the one length and then `countWindows` and `evaluateSearch` per seed, passing the shared laws. A `drawn` helper turns a seed into one word sequence. The existing test on the expected number beyond |z| ≥ 3 moves onto the same helper, and its comment now speaks of the exact and saddlepoint judges.

The second is a known count. With seed 8 and 60 spins, the figure r.rss turns up 7 times. Twice P(X ≥ 7), summed from every colour sequence's chance, is 7.8162e-3. I check that count, the p to a relative 1e-4, that the method is Exact, and that the figure is not flagged, since Holm over all the figures should not make that p significant. Parsing the figure needs `parseFigure` from `figure_text.h`, and finding it needs `std::find_if`, so both includes come in.

Outside the tests, the output needs matching work. The text report, the GUI labels and both CSV writers must name the new methods. The CSV key should come from one shared function, so the command-line tool and the GUI cannot drift apart. The method notes should describe the exact limit and the saddlepoint bound instead of the old normal cut-off.

There are two edge cases. An exact p can underflow below the smallest double, and printing it as 0 would be a lie; it should read as a bound, "< 1e-300". Also, a z such as -0.001 rounded to two places prints as "-0.00", which should become "0.00". A small text-report test covers both cases.